The planning-folder test waits for the DICOM import dialog's status field to read "Ready" before it reads the patient list. That ties the test to a status widget and its exact wording rather than to the list it actually checks, and it breaks if that widget goes away or its text changes. The test should wait on the patient list itself and stay correct when the status display changes.

Today the third answerer callback looks up a QLineEdit named m_Status on whatever modal it receives. It returns false until that field exists and reads "Ready", then collects columns 1 and 5 of m_PatientTable and cancels the dialog. The null check on the status field also quietly filters out modals that are not the import dialog. The patient list is what the test asserts on. The scan fills it all at once when it finishes, so a non-empty m_PatientTable is a direct signal that the scan is done. I will wait on that and drop the status field and the QLineEdit include.

Because I no longer look up the status widget, I need another way to skip unrelated modals. I will check that the modal inherits Vexa::DicomImportDialog before I dereference the tree pointer, so that a null result from findChild is never used. I then reuse the same list pointer for rowTexts. One edge case: if the scan finds nothing, the callback keeps returning false and the test hangs rather than failing cleanly. That is only fine if the fixture always gives the import at least one row besides the two saved plannings, which I should confirm. The test must still show that the saved planning folders do not appear in the rows it collects.